The preview's outline (its bookmark tree) only lists the break groups of the main report. A group without a break column cannot get a node with a fixed title, such as a "statement" group that wraps a whole document. Groups inside sub-reports never appear at all, so a statement built from several embedded lists gives the reader nothing to jump to.

Separately, a field printed only when its value changes disappears from every page after the first while the value stays the same. Later pages then lose their key column.

Wanted outcome:
- A group can carry a fixed outline title.
- Named groups of sub-reports nest under the node that encloses them.
- A changed-only field can be told to print again at the top of each page.

Today `runGroup` adds an outline entry only when `g.outline` is set, `f.depth == 0`, and the group has a break field or an outline field. The text is always the formatted value of one of those fields. The level pushed into `FlatOutline` is just the group's index in its own frame. So there are three gaps. A group with no break column has no way to get a node. Anything inside a sub-report is skipped outright. And even if it were not skipped, the index within its frame would say nothing about where it sits under the report that holds it.

I want a group to count as named when it has a fixed outline text or an outline field. A named group gets a node at any depth. Plain break groups keep their node only at the top frame, as they do now. The text is the fixed title when given, otherwise the field value as before.

For nesting I considered deriving the level from `f.depth` plus the group index. That leaves holes whenever an enclosing group prints no node. It also misplaces a sub-report that sits in a footer band, where its own group index is 0. Instead I'll store on each `ActiveGroup` the depth of the node it produced, using -1 for none. I'll compute a new node's depth as one more than the deepest node among the groups still active around it. That means walking `frames_` from the outermost frame: every group of an outer frame, then only the groups before `level` in the current one. A group that makes no node then never leaves a gap.

The edge cases follow from that rule. A sub-report's break group with no outline field of its own must produce nothing, even though it has a name and a break column. The group's name alone must not make it named. Its lists still hang under the enclosing statement node. The statement node should point at the group's first printed band, which is the existing pending-outline behaviour. I'll check that this still holds when the group has only a footer.

For the repeated values, `placeBand` measures a band once. Changed-only items have already been suppressed by then, so a row that spills onto a new page arrives there blank. When a band contains an item that asks to reprint and that band is what starts the page, I'll measure it again at the top with those items forced to print. Items that are changed-only but do not ask to reprint must stay blank. I still need to check how the changed-only state is tracked, so that the second measurement does not disturb it for following rows.

The tests should pin down the following:
- An outline test with a master statement group, no break field and a fixed title. Its footer holds two sub-reports, each with a titled heading group. The second sub-report adds a break group that names its field, and the first adds a copy of it with the field cleared.
- In that test, the tree must be the statement with two children, values "A" and "B" under the second list only, and the pages node last.
- The second list's node must sit at the y of its heading text.
- A reprint test with 60 identical keys that forces several pages. "SAME" must appear at both columns on page one and only in the reprinting column afterwards. It must sit on the same line as the first row of page two.

The existing test where sub-reports follow each other in one band sets `followsPrevious` on the second item. The new outline test places two sub-reports in a footer without it. I'll probably drop the flag from the older test too, so it covers the default. I still need to confirm that stacking without the flag really is the default before relying on it.